The AVX2 pair scan is about to handle its first thirty-two places alone and then sixty-four places a turn, with one test covering both halves. The randomized test that compares it against a plain loop uses texts under 150 bytes built from alphabets where matches come often. Such texts rarely reach deep into the wide loop. The test should check long scans, where matches are rare or fall in either half of a turn.

The test cycles over a fixed list of alphabets and draws hay texts shorter than 150 bytes. It copies each text into a buffer of exactly its size, so that an over-read shows up under the sanitizer. With small alphabets like "ab", a match nearly always turns up within the first block or two. The scan then returns early, and the long sixty-four-place loop with its final sub-thirty-two tail is barely run. A bug in the upper half of a turn, in the last_pair bound, or in the 64-bit bit handling in Candidates could go unnoticed. That handling now uses __builtin_ctzll on a templated Bits type.

I'm adding an alphabet of fifteen 'a's and one 'b', so that random needles built from it seldom match early. On odd rounds I also let hay lengths reach up to 400 bytes, while even rounds keep the old 150 limit so short texts are still covered. I'm not writing separate hand-picked cases. The random comparison against the plain loop already checks positions, and with the buffer sized exactly to the text it also pins down that no turn reads past the end. A short comment records why the rare-match alphabet is there.